The terminal session's write method repeats, nearly line for line, the file's own loop for writing every byte to a descriptor, but that loop gives no sign of failure, so the session cannot reuse it. This duplication should go away: the session's write should rely on the file's one write loop and still report whether every byte was written.

Today `writeAll` loops over `::write`, retries on EINTR and, on a zero or negative result, quietly returns with nothing reported. `TerminalSession::write` has its own copy of that loop on `taken.terminal`, with two differences: it returns false on failure and true only when `left` reaches zero, and it checks `taken.open` on every pass. I want `writeAll` to return a bool: false when it stops early, true once `size` reaches zero. Then the session's write becomes a check of `taken.open` followed by a call to `writeAll`. Existing callers that ignore the result, such as the code that puts the stream back, probably compile and behave as before, though I should look at each.

Two small differences follow. `taken.open` is now checked once, before writing starts, not on each pass. That seems fine, since nothing inside the loop closes the session. Also, an empty write to a closed session used to return true, because `left` was already zero, and now it returns false. A test should cover an empty write while open, any write while closed, and a full write while open.